The USB check decides whether the box is reachable over its USB network, 192.168.100.0/24. It currently gets this wrong in three cases. It reports the box as found when the USB interface holds an address in that network but is down or has no link, for example when the cable has been pulled. It misses routes whose gateway is any address in the network other than exactly 192.168.100.1. And it fails the whole check when reading the routes fails, even after an interface address has already answered the question. Users see wrong "connected" or "failed" results, so all three need fixing.

Today `read_interface_list` walks the interface addresses and answers true as soon as one lies in 192.168.100.0/24, with no regard for whether that interface is usable. It then walks the route gateways and answers true only for a gateway equal to `kBox`, 192.168.100.1. `check_rndis_interface` reads the addresses, fails if that read fails, then reads the gateways, fails if that read fails too, and only then calls `read_interface_list`. A failed route dump therefore sinks a check that the addresses alone could already have settled.

The first cause is that `InterfaceAddress` carries no up/link state, so a down `usb0` with 192.168.100.2 counts as the box. I'm giving the struct a boolean that the platform layer fills in, and I'm requiring it in the address loop. It has to mean up with carrier, not just administratively up, because the case that matters is the pulled cable. The platform reader that fills the flag still needs a look to be sure it reports carrier and not only the up flag.

For gateways, the ipconfig path already accepts any gateway line that mentions the network. The interface-list path should agree with it, so I'm replacing the equality test with `in_network(kBoxNetwork, kBoxNetworkPrefix)`. That makes `kBox` unused in this file, and I'll remove it. The kernel may keep a route for an interface that lost its link, and I'd rather not filter routes by interface here. The system test with an onlink route on a peer-down veth should come out not found anyway, probably because the kernel drops or withholds such routes. That test pins the behaviour down rather than trusting my guess.

For the failure ordering I could reorder the calls inside `check_rndis_interface`, but that leaves the logic untestable without a real netlink socket. Instead I'm pulling it into a pure `check_lists` function. It takes the address Result and a gateway reader that is called lazily. If the addresses failed, it fails with the existing "Failed to read network interfaces: " prefix. If an address alone answers found, it returns without calling the reader. Otherwise it reads the gateways, fails with the same prefix if that read fails, and combines both lists. `check_rndis_interface` becomes a single call that passes a lambda around `ipv4_route_gateways`. The reader type (`GatewayReader`) needs declaring in the header.

Edge cases for the table test: a box-network address on a down interface is not found. A gateway at 192.168.100.254 is found. Gateways just outside the network, 192.168.101.1 and 192.168.99.255, are not found. The old expectation that a route through 192.168.100.2 is not found is now wrong and changes to a found case. Every existing fixture needs the new flag set to true so its meaning stays the same.

The `check_lists` test should count reader calls. With a box address, a failing dump must not be read at all and the result is found. With an unrelated address, a box gateway gives found, and a failing dump reports the dump's message behind the prefix. If the addresses fail, their error is reported without reading routes. The count should end at two. The system tests should bring the veth pair up with its peer, and check that the result is not found while usb0 is down and while it is up with the peer down.